The worker pool always uses one thread per CPU in the process's affinity mask, and users have no way to change that. Users need to cap or raise the number of threads corvane uses, process-wide, from Python: set_num_threads(n), with None restoring the default, and get_num_threads(). Results must stay bit-for-bit identical whatever the count.

Today the pool header offers only thread_count() for the thread count. It creates the pool on first use, sized to the affinity mask with the calling thread counted, and nothing can change that size afterwards. I am adding set_thread_count(threads) to the pool's interface, where 0 restores the default, plus default_thread_count() and a kMaxThreads bound of 1024. The binding uses kMaxThreads to validate n. Threads get created on demand and are never destroyed; surplus ones just sleep. That avoids joining workers that may still be serving nested maps. Maps already in flight keep the threads they started with. If the system refuses to spawn a thread, the call returns the lower count actually in effect instead of failing. Determinism holds because the callers' chunking depends only on the problem's dimensions, never on the thread count. The header comment should say so.

The module needs set_num_threads and get_num_threads as module functions. Both run without the GIL. set_num_threads rejects bools, non-integers, values below 1 and values above kMaxThreads. Tests should check the round trip between setting and getting, that None restores the default, that the bounds raise errors, and that results match across different counts.